The library's preference-file support can record a chosen file name against a dialog ID, but nothing lets an application open a file dialog that starts from its remembered choice. Each application has to wire the host's open, create and file-list dialogs to its preference file by hand. The same gap exists for the plot-scale list that several applications share: there is no common way to read or save it from a resource file. I want shared entry points for remembered file dialogs and for plot-scale settings, so applications behave the same way and don't repeat this plumbing.

Today the header declares vxlibUpf_saveFileName, which takes a file name, a preference file handle and a dialog ID. It has no comment, and there is no counterpart that opens a dialog. The resource section can already load and add string lists by ID through vxlibResource_loadStringList and vxlibResource_addStringList. That is probably what a plot-scale reader and writer would build on.

I plan to declare three dialog wrappers: vxlibUpf_defFileOpen, vxlibUpf_defFileCreate and vxlibUpf_defFileListEdit. Each wraps the matching host call (mdlDialog_defFileOpen, mdlDialog_defFileCreate and mdlFileList_edit) and remembers the result under the calling application's preference file for the given dialog ID. I'm keying on the caller's own preference file rather than taking a handle parameter like saveFileName does. Callers then don't have to look up a handle just to open a dialog.

The contracts need to be written into the header comments. The open and create wrappers return 0 when a file was chosen and 1 on cancel. `fileName` is a 256-byte out buffer, and the remembered name is offered as the default. The list editor treats `directory` as a 256-byte in/out buffer, allows `filter` to be null, and remembers the directory and filter only when *result is 3. When `list` is null it creates a new list, and the caller destroys it. I'll also document saveFileName: it records the current name, filter and directory, plus lists of recent ones.

For plot scales, vxlibPlotScale_readSettings and vxlibPlotScale_saveSettings take an already open VxlibRscFile and use string list 20001. Reading returns 0x8000 when that list is missing and leaves the in-memory list unchanged, so a fresh resource file doesn't wipe the defaults. The implementations still need writing, and I need to check how an application's preference file is located at call time.

Tests should cover these cases:
- A cancelled dialog returns 1 and stores nothing.
- A confirmed list edit stores the directory and filter; any other result stores neither.
- A null list yields a new list.
- Reading from a file without list 20001 returns 0x8000 and keeps the prior list.
- Saving and then reading back round-trips the list.